When the client runs with little memory, a runner that posts a large test list to the local test-list API can bring the whole run down. A list near the 32 MiB body limit, made of many tiny items, costs far more memory once read than its size suggests. The run can then abort with "terminate called" or die by a signal. Every list should get an answer: taken, refused with 503 and a reason when memory is short, or refused with 413 when too large. Later short lists should still be taken, and the run should end normally.

The discovery end-to-end tests build the client's command line from the binary and fixed flags only, so there is no way to run the client under a resource limit. To reproduce the failure I need the client started through a launcher, here `/usr/bin/prlimit --as=...`. I will add a `launcher_` vector to the fixture. `Cindral` will start its arguments from it and then append the binary and flags as before. When the vector is empty, the command line is unchanged, so the other tests are unaffected.

The cause is probably how request bodies are read. A test list of empty strings costs about three bytes per item on the wire, but one node per item in a full JSON library tree. Near the 32 MiB cap, that tree can need much more memory than the body. Under a tight address-space limit the allocation throws. If nothing on the request path catches it, the process calls terminate. Even building the refusal text could allocate through the library again. So I want request bodies read into a compact document that keeps values close to their byte size. The server's small replies (failure, acknowledgement, the test summary) should be written as JSON text directly, not through an `ordered_json` tree. A 503 for an allocation failure must also be producible with little extra memory. The other choice would be a lower body cap, but that would refuse lists runners legitimately send, and it would still not make the failure path itself robust.

The compact reader must accept and refuse exactly what the library does, with the same texts. Runners and the existing decode tests depend on those messages. The points to keep are: nesting bounded at 256 levels, also inside members the decoder ignores; exact-case names winning over other cases; and a repeated name keeping its last value. Those are covered in unit tests alongside this one.

The new end-to-end test uses a maven fake whose `test` step posts three bodies with curl, in order, and records status and reply for each. The first is a list of empty texts just under 32 MiB, the worst case of cost per byte. The second is the same kind of list, built for 1024 bytes over the cap. The third is a one-item list. The client runs with a 1536 MiB address-space limit. The long list may be taken (200) or refused with 503. If refused, the reply must begin `{"status":"Failed","error":"the server is short of memory`. The over-long list must get 413 with the exact text naming `POST /v1.0/test-list` and "32 MiB (33554432 bytes)", plus the trailing newline. The short list must get 200, which shows the server still takes lists after the long and over-long ones. The run must exit with 0 or 1, and its output must not contain "terminate called".

Some edge cases need care. Sanitizer builds reserve far more address space than the limit, so the test skips itself under ASan or TSan. Curl gets a 120 second timeout so a stuck server fails the test instead of hanging it. The list builder stops before exceeding the requested size, so "long" really sits at or just under the cap, and the bound check treats the cap as inclusive.

The 1536 MiB figure is a judgement call. It should be tight enough that the long list can plausibly hit the limit, yet loose enough that the client starts. I allow both 200 and 503 for the long list because the outcome depends on the allocator and platform. What the test insists on is a well-formed answer and a clean end.